The engine's classes for dates and bodies are still named in shouting capitals, and several of the planets carry French names. Examples are DATE_TIME, EARTH_SUN, MERCURE, SATURNE and PLUTON, with headers named to match. Every other type in the code base uses English CamelCase, so these stand out, are awkward to type, and confuse new readers. Rename the date record, the Earth/Sun model and the eight planet types, along with their headers, to English CamelCase. Every caller, test and benchmark should keep compiling, and behaviour must not change at all.

The engine's core types are still spelled in capitals: DATE_TIME, EARTH_SUN, MARS, JUPITER and the rest. Their headers follow the same pattern, for example engine/DATE_TIME.h and engine/EARTH_SUN.h. Some of the planets use French names, such as MERCURE, SATURNE and PLUTON. Newer code uses CamelCase throughout. You can see it in BodySequence, BodyPlace, ChartColour and PlanetSet, and in members like siteLongitude, riseHour and localSiderealTime. The old names clash with all of that, and a reader meeting PLUTON next to a "Pluto" benchmark label has to translate in their head. The fix is a plain rename: DateTime, EarthSun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. Each header gets renamed to match, such as engine/DateTime.h and engine/Mercury.h.

An alternative would be to keep the old names alive as type aliases or forwarding headers so callers could migrate gradually. I don't want that. The project is self-contained, the set of callers is finite, and leaving both spellings around would keep the inconsistency alive indefinitely. A compile-only rename across every user gives one name per concept, and the compiler finds anything I miss. The member names used in these tests stay as they are: JD, riseHour, computeDate, computeSiderealTime, longitudeWest and the rest. Only type names, header paths and the PlanetSet member names move, so behaviour cannot change.

In the site-longitude test file the work is mechanical. Four includes are updated, the expectTimes signature and the record helper now take and return DateTime, and every local declaration changes type. Those locals are the EarthSun es, Mars mars, Jupiter jupiter, and the DateTime values site, zone, madrid, newYork, late and dt. Expected times, tolerances, latitudes and longitudes are left untouched, because the tests must keep asserting exactly what they did before.

The rename also reaches other files. The PlanetSet header switches its includes and forward declarations, and its compute signature takes DateTime& and const EarthSun&. Its members also get renamed: mercure becomes mercury, saturne becomes saturn and pluton becomes pluto. Anything that reads planetSet.mercure, .saturne or .pluton, probably the sky chart and the heliocentric view, has to be updated, and I still need to search for those uses. The planet benchmark instantiates BM_PlanetPanel with the new type names; its Name strings already used English, so the reported benchmark names stay the same. The physical-data tests, EngineTestSupport and its helpers recordAt and runPlanet all need the new types as well. The build files also need a look, since they probably list the header and source files by name.

One edge case is case-insensitive filesystems. Renaming MARS.h to Mars.h, or JUPITER.h to Jupiter.h, changes only the letter case. On such systems a naive rename can be lost, or leave a stale file behind, so the move has to go through version control explicitly. The .cpp files that implement these classes also need renaming. Their out-of-line definitions, like DATE_TIME::computeDate, change qualifier. I'll also grep comments and string literals for the old capitals so documentation stays in step. I'll leave alone comments that name planets in prose, such as "Pluto's own series".

No new test is needed, because the existing suite is the check. It should compile against the new headers, which proves no old include or type name is left. It should then pass with unchanged numbers. Examples are the Paris sunrise at 05:47 local within a minute, the zone-only 03:56, Madrid's Mars transit, New York's Jupiter times, and longitudeWest returning 75 for zone -5 and 74.006 with a site longitude. The benchmarks should also build and register under their existing names.